When the recorder is already running and someone starts it again, the second start just exits quietly with success. The user sees nothing happen: no window comes forward, and there is no message. It looks as if the click was lost, so people click again, or assume the program is broken. Instead, a second start should bring the running recorder's window to the front, restoring it if it is minimized. The second start should also tell the user, on the terminal and in a dialog where a display exists, that a recorder is already running. It should then exit with a failure status.

Right now main takes a SingleInstanceLock named "LogRecorder" in recorder mode. When Acquired() fails, it closes the diagnostic log and returns 0. That is the whole behaviour: silent, and reported as success. Nothing reaches the running instance, because the lock is only a flock on a file. The holder has no channel through which a newcomer could ask it to show itself.

My plan is to have the lock holder listen on a Unix stream socket next to the lock file and expose its descriptor as KnockFd(). A second start calls Knock(), which simply connects and closes. In main I wrap KnockFd() in a QSocketNotifier. On activation I drain the pending connections with TakeKnocks(), then showNormal if the window is minimized, then raise and activateWindow. Using a socket keeps it inside the event loop without polling. The socket is only created after the lock is held, so a stale socket file can be unlinked safely as a dead holder's. The umask keeps the socket the owner's alone, which means only this user's starts can knock.

On the refused start I print kRecorderRunningText to stderr and note in Diag() whether the knock got through. I also show an information box, but only under the same platform conditions as the existing error box, so offscreen and minimal runs stay quiet. The exit status becomes 1. Scripts that relied on 0 still need a look. Edge cases: if the socket path is too long, or socket/bind/listen fails, KnockFd() is negative. The notifier is then skipped and the newcomer's Knock() returns false, while the message still appears. Tests should pin down the following: the second start exits 1 and prints the text; Knock() on a live holder reports true; and TakeKnocks() returns true once and then false.